The income and outlay charts run grouped SQL queries over every record in the user's range. A book spanning decades therefore scans every record before it can draw a line, bar or pie chart. The charts should read the per-day and per-month-and-category totals the book already keeps. They must show exactly the same cent sums, in the same order, whatever order the rows arrive in.

Today CChartData builds SQL itself. Table() picks "Income" or "Outlay", and DateRange hands a half-open day range to CStoredDate::Range so the (UserName, Date) index can be used. SumCents sums whole cents with the ROUND/CAST aggregate and then decodes the result through CentsOf, because PostgreSQL may return it as numeric text. Groups and YearGroups bucket rows into years, months or days with KeyOf. All of this still touches every record in the range. The book already keeps totals in CKeptTotals, which CPeriodStats is moving to as well. So I'll have SumCents and Groups read those kept totals instead. With no sort given, they read the per-day periods. With a sort given, they read SortCents and add up only the matching category. That means Table, DateRange, KeyOf and YearGroups can all go. A Groups call with both dates invalid now covers all dates, which is the case YearGroups used to serve.

The catch is granularity. Day sums come out exact, but category totals are per month, so category ranges must fall on whole months. I believe every caller already passes whole months, but I still need to check. Placeholder rows have no amount and must add nothing. I also need to check that bHasAccount can still be worked out from the kept totals. Tests should compare chart figures against plain SQL sums after random inserts made outside the app, including placeholders. That way they confirm the kept totals stay in step with those inserts.